On the email registration screen, a snack bar message such as "Senha incorreta" can be drawn over the "Continuar" button at the bottom, so the user can't see or reach it while the message is up. Snack bars should sit above the button the same way they sit above a screen's bottom bar. This screen also builds its top bar, subtitle and bottom button strip by hand. It should share one layout with the other auth form screens so spacing and snack bar behaviour stay consistent.

Right now the AuthEmailRegisterPage constructor calls AuthScaffold::install. It casts the content layout to a QVBoxLayout, creates the Form and the AuthTopBar, and builds a column holding the "authSubtitle" label, with 8 px of spacing above it and 16 below. After the field panel it adds a stretch, then a second AuthScaffold::column with margins 16, 16, 16, 24 that holds the continueButton. Nothing marks that bottom strip, so the snack bar logic probably treats the screen as having no bottom bar and places messages over the button.

I could just set an object name on this page's strip. But the same top bar, subtitle and bottom strip sequence is probably repeated on other auth pages. So I'll use the shared AuthScaffold::formScreen and FormScreen::addBottomButton. addBottomButton adds the stretch, names the strip "bottomNavigationBar", keeps the 16, 16, 16, 24 margins and adds the button. The page keeps its local content, column, m_form, m_topBar and m_subtitle from the returned screen. The ElevatedCustom button still needs content as its parent. The local layout variable goes away.

Order matters. addBottomButton adds the stretch itself, so I must call it only after the panel is in the column, which the constructor already does. One visible difference is that the helper puts 16 px above the subtitle instead of 8. I accept that for consistency. Other auth pages still need a look so they can move to the helper too. A test should check that continueButton sits inside a widget named "bottomNavigationBar", that "authSubtitle" still exists, and that a shown snack bar ends up above the button rather than over it.